In the list views built from templates, some column headers are cut off. For example, "Backup Index" does not fit in the width it is given, because the current font runs wider than the one the twip widths were chosen for. Every header should be readable in full.

Today setUpList sets each column to its twip width divided by 15, with no regard for the header text. The first column then gets 36 extra pixels for the check box and picture. The twip values were picked for a narrower font, so a header like "Backup Index" no longer fits in 1200 twips and gets elided. Rather than retune each twip table, which would break again under the next font, I take the larger of the twip-derived width and the header's sectionSizeHint for each column. That keeps the designed widths where they are already wide enough. Column 0 is set again afterwards with its fixed extra space, so I leave it as it is.

In the existing screen test I check that for every column from 1 onward, columnWidth is at least header()->sectionSizeHint. That makes the test check the headers of the lsv list. The check needs QHeaderView included.